Today the error note's popup window is created as soon as the form is built, even though most players never make an error that shows it. That costs window creation on every start. The note window should only come into being the first time a note actually shows.

Right now the ErrorNote constructor registers the window class and creates the popup with CreateWindowExW, owned by the form, before anything needs it. I want showAt to do that work on its first call. The constructor then only needs to remember the owner, so the class gains an m_owner member, and m_hwnd starts as nullptr. Every method that touches the window has to tolerate a null handle. isVisible returns false, text() returns an empty string, dismiss and ownerActivated do nothing, and the destructor skips DestroyWindow. Callers reading hwnd() may now get null. Form1::annotate sets the ROLE_SYSTEM_ALERT role on the note, so it must wait until the handle exists. It also needs its own flag, so the role still gets set when the note appears after the text boxes were already named.

I considered hiding the creation inside hwnd() itself. That would create the window just because someone asked for the handle, which defeats the point. Tests should check that no note window exists after construction, and that one exists and reads the message after the first error. They should also check that dismissing the note before it ever showed does nothing.